In the defeat test where a wanted player is killed by another player and goes to jail, the view's background layer is pointed at the test field's ground before the right click is processed. It should be wired only for the stage-change frames, where the jail stage loads into it. That way the click step runs against the same view state as the rest of the test.

Right now the test assigns `g_pView->m_pBGLayer = &bed.Ground()` before clearing the UI log and sending the `MOUSE_RDOWN` at 400,300. That means `PickAndClick` runs with the background layer already hooked up. The only reason the layer is needed is so the stage load during the `CStageChange` wipe has a ground to load into. The test clears it back to nullptr right after those frames. So the assignment reaches further back than it has to and could mask how the click path behaves when no background layer is set.

I'll move the assignment to just after the `m_stageChanging == 1u` assertion, directly before the loop that calls `StageChange().Update` up to `kWipeFrames`. I'll add a comment saying the stage loads into this field's ground. The reset to nullptr stays where it is. The test should still pin that the right click starts a stage change, and that the jail load after the wipe lands in the bed's ground. Whether the click path needs the layer at all probably still needs a look.